When the word index is built from the dictionary, an InUse flag on the first or last word of a length's word array (the sentinel entries) is never recorded, so it is never cleared. Those flags should be tracked and cleared like any other entry. The sentinels must still never become candidates.

Right now `WordIndex::Build` walks each length's `MainWordArray` only from index 1 up to `words.size() - 2`. It does two jobs in that loop: it adds candidates to the `LengthIndex` via `AddWord`, and it records in `dictFlagged_` every word whose `InUse` flag is set. Only the first job should skip the sentinels at index 0 and index `size - 1`. Because the second job shares the same bounds, a stale `InUse` on a sentinel never reaches `dictFlagged_`. It then survives whatever pass clears the flagged entries, which is probably the clearing code that reads `dictFlagged_`.

I'll split the two jobs. The loop will cover every index. `AddWord` will run only when `i >= 1 && i + 1 < words.size()`, and the flag check will run for every index. This is better than a second loop over just the two ends. It also handles small arrays cleanly: with size 0 nothing runs, and with sizes 1 or 2 no candidates are added but flags are still seen. A test should set `InUse` on both sentinels and confirm they are recorded and cleared. It should also confirm that neither sentinel is ever returned as a candidate.